The remote worker can only fetch a single remote, chosen explicitly or by default. Users with several remotes (origin plus forks, say) have to fetch each one by hand. They also have no way to drop remote-tracking branches whose branch is gone on the remote without changing the repository's configuration.

I'd like a fetch that covers every remote the way git fetch --all does. One remote failing should not stop the others. When it finishes, the user should see which remotes were fetched and which failed, and why. Fetch and pull should also be able to prune stale tracking branches on request.

At present, `run_remote_operation` switches over three kinds: Fetch, Pull and Push. It calls the matching single-remote function and collapses the outcome into a `Status`. `RemoteWorker::start` captures the kind, the path and the remote in the job lambda. On the event side, `take_event` turns a Success result into a Completed event with an empty message, and only Failed and Cancelled carry the stored text. So there is nowhere to put a per-remote summary after a successful multi-remote run, and no way to pass a prune choice down to the network code.

The networking layer is gaining `fetch_all`, which returns one `RemoteFetched` per remote, and `fetch_all_report`, which turns that into one line for the user. Fetch and pull also gain a `FetchPrune` argument. My job here is to route all of that through the worker. I'm adding a FetchAll case instead of overloading Fetch with an empty-remote meaning. An absent remote already means "pick the default" via `choose_remote`, so reusing it would change existing behaviour.

`fetch_all` fails outright only when the repository can't be read or has no remote to fetch, so that case becomes a Failure with the error chain, like the others. Otherwise I look at each remote's outcome with `std::all_of`. If every remote succeeded, the result is Success. If any failed, it is Failure. Either way the message is the report, so the user learns what happened to each remote.

Cancel is the subtle part. `fetch_all` stops before the next remote when cancelled. A cancelled transfer also shows up as a failed outcome. So when the cancel flag is set and not everything succeeded, I report Cancelled, still carrying the report. If the cancel arrived after the last remote finished and all succeeded, the result is plain Success. For that to reach the user, `take_event` has to move `result.message` into the Completed event instead of dropping it. For single-remote kinds the message on success is probably empty, so their behaviour should stay the same.

Prune threads through as a new trailing parameter defaulting to `FetchPrune::No`, both on `start` and on `run_remote_operation`. Existing callers and tests compile unchanged. It is captured by value in the job lambda and passed to fetch, pull and fetch_all, while push ignores it. Callers elsewhere that build the FetchAll kind, such as UI actions or the enum's numeric mapping, probably still need a look.

Tests should run `run_remote_operation` synchronously against a repository with two remotes, one reachable and one broken. They should check that the result is Failure, that the message names both remotes, and that the good one was fetched. With all remotes good, they should check for Success with a non-empty report, and that Completed events carry it. A pre-set cancel flag should yield Cancelled. A prune test should confirm that a tracking branch deleted upstream disappears only when Yes is passed.